The seeding pick kernel lists surviving rows with a loop whose exit branch depends on how many lanes per vector survive. That branch mispredicts often and slows seeding. The kernel should write picked rows without that data-dependent branch. The SeedingPickFn contract should allow the extra writes this needs.

Today SeedingBoundKernel::pick walks the open mask with a ctz loop, appending one index per set bit. When about a twentieth of the rows are picked, roughly a third of the vectors hold one, so the loop's exit branch is close to unpredictable. I want traits that can pack a mask's lanes into 32-bit indices to store a whole vector's worth every time and advance picked by the popcount. Vectors with no picked rows still get the store, and picked moves by zero. Those traits are detected through a concept, and the ctz loop stays as the fallback. The whole-vector store writes up to lanes entries past picked. Because at most i rows are picked before row i, it stays inside pick[0, i + lanes), and that is within count.

This means callers must give pick room for count entries and must not read past the returned number. So I need to restate the SeedingPickFn contract in its header comment and check that every caller sizes its buffer that way. For tests, the emulated traits fill unused slots with 0xDEADBEEF. A test should check that the returned count and the listed prefix match the scalar path, including all-open and all-closed vectors. It should also catch any caller that relies on the slots past the returned count.